The lifecycle tests for the serving plug-in carry their own miniature editor: an export record, a counter of abort checks and an abort hook, filled in by a separate setup call that must come after the host is declared. The tests support directory already has a shared fake editor, so there are two fake hosts to keep in step. The lifecycle tests, including the marker-path, run and window tests, should run on the shared fake editor, with each export ready once it is declared. They should still assert the same abort-check counts and message boxes.

Today each lifecycle test declares a `TestExport` and then calls `set_up_export` with the save file, the frame size and the frame count. `TestExport` holds the `OUTPUT_INFO` record, its own `savefile` string, an `abort_queries` counter, and an `abort_hook` of type `std::function<bool()>` that returns true by default. Its header says `func_is_abort` pumps the thread's messages and then asks the hook. It also says the last export set up is the one the callbacks serve, so the binding lives in some global rather than in the object. That duplicates the fake editor the shared test support already provides, and the two-step setup is easy to get wrong.

I will make the lifecycle export a thin type that derives from `test_support::FakeEditor`. I am calling it `SpineExport`. Its constructor takes the save file plus width, height and frame count, with the same defaults as before: 1920, 1080 and 100. Its header comment says the user aborts at the first abort check unless the test scripts the answer. Declaring the export is then the setup. The counter becomes the fake editor's `is_abort_calls` and the hook becomes `abort_when`, which takes an int. I probably could have kept the old names as aliases. That would leave two vocabularies for one thing, so I am renaming at every call site. The hooks ignore the int argument, because the tests already read `is_abort_calls` directly, as the preparation test does for its step counting.

Before relying on this I need to check what the fake editor's abort callback does. The preparation test and the window tests depend on messages being pumped before the hook is asked. If `FakeEditor` does not pump the thread's messages, `SpineExport` has to add that. I also need to confirm that the record's save-file pointer stays valid for the object's lifetime. The old struct kept its own `std::string` for that purpose.

The "last set up wins" rule needs care. `EventNameInUseIsShownAndNothingIsServed` keeps `host` alive while it builds `again`, and runs `again` afterwards. That works if callbacks are routed per instance. It also works if the constructor rebinds a global, because `again` is constructed last. I still want to confirm which one it is. Since the fake editor may not be movable, and now has no default constructor, the `OpenedWindow` fixture holds a `std::optional<SpineExport>` and emplaces it in `SetUp`. `expect_refused` takes a `test_support::FakeEditor&` so it works with any export built on the fake editor.

The other users change the same way. These are the marker-path and marker-changed tests, the child-process `serve_role`, the same-name run test and the window fixture. Each one swaps the declaration and setup for a constructor call, `abort_hook` for `abort_when`, and `abort_queries` for `is_abort_calls`. The helper header drops `<functional>` and `host_interface.h`, includes `fake_editor.h`, and adds `<cstdint>` for the `int32_t` parameters.

The tests should pin down behaviour that is unchanged. An export refused at once shows exactly one error box and makes zero abort checks. A served export with the default answer makes exactly one check and leaves nothing behind. The waiting server makes one check before the first step and one after each, and then one more for the message, for a total of `steps + 2`. The clamped buffer count and the header values must read the same as before. If any of these counts shift, the shared editor's abort callback differs from the old one, and I should fix that rather than the expectations.